When the receiver is unplugged during a training session and plugged in again, its clock restarts from a low value. The players handler still holds the finished runs, waiting passages and pending choices that were stamped on the old clock. Fresh passages on the new clock can then be read as late reports of an earlier run, which rewrites its times, or they can be matched against leftover choices and passages. The result is lost or corrupted runs. After a reconnect, a person's next run should be recorded as a new, separate run, and the earlier results should stay as they were.

When the connection drops, onConnectionStateChange_slot clears bReceiving, drops pHeldRun and sets the state to NotReady. It does nothing else. The finished runs in lFinishedRuns, the passages waiting in lOrphans and the pending choices in lChoices all survive into the new session. A reconnected receiver's clock starts afresh, so a passage stamped 2500 on it can fall inside the time window of an old run that went from 1000 to 4300. That passage is then taken as a late report and rewrites that run, or it gets paired with a stale choice or orphan. Clearing only the held run covered the last run, but not the others.

My fix is to empty all three lists on disconnect. Comparing timestamps across clocks has no meaning, so I'd rather not try to detect clock resets by watching for values that go backwards. For the same reason, abortCurrentRun should also drop lOrphans, in line with clearing the stations' groups there. Separately, startRunAhead currently counts the rest before offerToRun. If that offer fails, the rest is charged even though no run began. Counting only after a successful offer fixes this. It probably needs its own test, but it is not the focus here.

The regression test gives Ann a three-station course of 10 m and 20 m. She runs 1000, 2000, 4300, which gives a duration of 3300. Then the test interrupts the measuring, sends Disconnected and ReceivingOK, and checks that the state returns to Measuring. After that it moves nNow back to 100 and feeds 2500, 3600, 5800 on the new clock. Those stamps overlap the old run's window. The test expects "3300 3300": her first run is unchanged and a second, independent run is recorded.